Two problems in the endpoint when it takes in bonded streams. First, the name that replaces `{stream}` in an output pattern can be the same for different stream ids. "a/b" and "a_b" both give "a_b", so two groups end up writing into one file or one SRT destination. Every distinct id should get its own short name made of plain characters, and ordinary ids should keep their names. Second, one packet numbered far ahead of the stream, sent over any link into the group, can stall the output for minutes. The stream should go on unbroken.

The sanitiser behind `expandOutput` maps each unwanted character to '_' and leaves '_' itself alone. The existing expectations show this: "../a b/c" becomes "_.._a_b_c" and "x#y" becomes "x_y". That loses information. "a/b", "a_b" and "a b" all come out as "a_b", so two groups can share an output and their packets interleave in one file. Empty ids already become "_", and that has to stay.

I want an escape that can be undone. Letters, digits, '-' and '.' pass through, so "cam1" and "Cam-2.hd" keep their names. Every other byte becomes '_' followed by two uppercase hex digits, and '_' is escaped as "_5F" so the escape cannot be forged. A leading dot is escaped too, which turns "." into "_2E" and ".." into "_2E.". Bytes above 127 are escaped one at a time, so "café" becomes "caf_C3_A9". Escaping by percent would clash with ids that already contain "%2F", and those should come out as "_252F".

Long ids need care. Escaping can triple the length, and a file name has limits. I cap the name at 100 characters. An id that already fits and needs no escaping stays as it is: 100 'b's stays 100 'b's. Longer ones still have to differ, even when they share their first 100 characters, so the shortened name must carry something taken from the whole id.

For the test, I use a table of rows with expected names where they are fixed, and distinctness-only rows for the long ids. Each name is checked for length of at most 100, for containing only unreserved characters, and for not starting with '.'. No two rows may share a name. An exhaustive pass then covers every id up to four characters over "a_/%2F.-", the characters that were mixed up before, and requires the number of distinct names to equal the number of ids. The byte-for-byte test with two ids also changes: "cam 2/b" now lands in "rec-cam_202_2Fb.ts".

The second problem is in the reorder buffer. Any number within the window counts as plausible, so a single packet far ahead, still within the window, moves the head there. Everything real after it is then late, and the output stops until the stream catches up. Without a passphrase any link that knows the group id can do this. A maximum-window check cannot tell such a packet apart from a genuine jump. So I limit how far the head may move by how fast the group has recently been coming in. Far numbers are held apart, counted as implausible and not stored, until a second link confirms them, the head reaches them, or their link alone carries the stream. A new link also does not move the head until it is trusted or no trusted link carries the stream any more, so `onPacket` needs to know which link a packet came over.

The endpoint test sends 1,500 packets at about one per millisecond over two links. At packet 500 a third link sends one packet numbered 2^20 − 10000 ahead. The output must then equal the expected stream exactly. After that the forged link sends 64 more such numbers. That should close exactly that one link, with no SKIP NUMBER and no LINK DOWN lines. The test runs on Linux only, since Wine's loopback loses packets that libsrt resends after the 1 s wait.